The plugin component provider finds the program folder by asking the global application object. Code that only wants to load the data library or chart control plugins therefore needs a full application instance in place. Tests and the rebuild benchmark are affected, and so is the catalog view once it stops depending on the app. The provider should be told the program folder directly, so it works without the application singleton.

Today `PluginComponentProvider::ComponentsFolder()` is static. It reads `theApp().m_strExeDir`, decodes it with `QFile::decodeName` and appends "components/". Both `CreateDataLibrary` and `CreateChartControl` call it each time they build a `ComponentLoader`, so the provider pulls in `app/CCatalogApp.h` and has a hidden dependency on the app singleton. The benchmark constructs a `CCatalogApp` to make this work, and also to hold its ini and list file paths. The main frame is also moving to carry a `ProgramPaths` and hand a provider to the view, so the provider should take the program folder from whoever creates it.

I'll add an explicit constructor that takes the exe directory as a std::string ending in '/'. It computes the components folder once and keeps it in `m_folder`. I'll drop the CCatalogApp include. `ComponentsFolder` stays static but takes the exeDir as a parameter, which keeps it useful for callers that only want the path. Keeping only the folder string is fine because the comment's promise still holds: the folder is still searched afresh on each create call, only the path string is cached. Every caller that default-constructs the provider or calls `ComponentsFolder()` with no argument needs updating; that probably includes app start-up, and still needs a look. A test should check that the components folder is the given directory plus "components/", and that a provider built from a temporary folder loads, or fails cleanly, without any app object existing.